udf export can write a table to a psql script, to a PostgreSQL server or to a SQLite database, but it cannot target MariaDB or MySQL. Users with such a database have to convert a psql script by hand or go through CSV. The export should be able to write a script that the mariadb client runs as it is, and to load a MySQL or MariaDB server directly from a mysql:// or mariadb:// URL. A failed load must leave the database as it was. Text the column cannot hold must be refused. Passwords must stay out of the command line.

Today export's --format accepts csv, jsonl, json, pgsql and sqlite. The help text says that -o postgresql://..., --db, and -o with .db, .sqlite or .sqlite3 name their format, so --format can be left out there. After that it describes each SQL target in turn: what the script contains, how types map, and how a server load behaves. A MariaDB target needs a place in each of these: the IsMember check and the option's description, the "names their format" paragraph, its own paragraph, and an example.

The work itself goes in the SQL target code. SqlTarget gains MysqlScript and MysqlServer. SqlArgs gains the parsed URL, the MySQL table plan, and the N and F columns whose DECIMAL is widened. check_mysql_target, plan_mysql_table and run_mysql live in a separate source file. choose_format learns that db::names_mysql(output) names "mysql", and its refusal message says MariaDB. options_fit lets --table, --drop, --no-create, --keep-case and --numeric apply to mysql and keeps --db for PostgreSQL. The client library is loaded at runtime, as SQLite's is, through load_mariadb and libmariadb.so.3. Whether the Windows build gets the server path still needs a look. For this file, the description has to match exactly what that code does.

For atomicity in the script, I don't rely on a transaction, because DDL in MariaDB commits implicitly. Instead the rows go in batched INSERTs into a temporary table, and the real table is made from it in one statement. With --drop, the table is built under a passing name and swapped in by a single RENAME TABLE. With --no-create, the rows are added to the existing table. Either way, a load that fails leaves the database as it was. I considered writing straight into the target table, but that would leave a half-loaded table behind on failure.

Type mapping is where the edge cases are. Names go in backticks, and a name over 64 characters is refused. C and V become VARCHAR(n), but LONGTEXT when a row of them would exceed MariaDB's row size. N and F become DECIMAL(p,s) as declared, widened to the digits the stored texts actually hold. That takes a pass over the table before the load. Past 65 digits or 30 decimals the column falls back to DOUBLE with a warning. --numeric declared and double behave as they do for PostgreSQL. Dates and times become DATE and DATETIME(3), memos LONGTEXT, and binary memos LONGBLOB. Text a column cannot hold is refused before anything is loaded. For the server path, --no-create checks the existing table's columns first. A password in the URL is refused and comes from ~/.my.cnf's [client] group or MYSQL_PWD, as PostgreSQL's comes from PGPASSWORD.

Tests should cover these points. The --format mysql script is accepted, and -o mysql:// implies the format while a contradicting --format is refused with the MariaDB wording. --db together with --format mysql is refused. The DECIMAL widening and the DOUBLE fallback happen at 65 and 30. Names over 64 characters are refused. --drop produces the RENAME swap. A mysql:// URL with a password is refused. The new example in the help should run as written.